Two places in the code decode a hexadecimal digit to its value: the GUID parser and the integer-from-text parsing. Each keeps its own private copy of the same helper. Keep one shared implementation in the common text utilities so the copies cannot drift apart.

Today the GUID source file has a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. ParseGuid calls it on each pair of characters per byte and rejects the text when either result is negative. The text utilities have an identical hexDigit, private to their anonymous namespace, which the integer parser uses. The two are the same code kept twice.

I am moving hexDigit out of that namespace in the text source, renaming it HexDigitValue, and declaring it in common/Text.h next to the TryStrToInt family. The GUID file then includes that header and drops HexValue. Keeping the -1 sentinel instead of returning an optional lets both callers keep their existing "< 0" checks unchanged. Behaviour should not change. A test should check that HexDigitValue accepts both cases and returns -1 for characters like 'g' or ':'. It should also check that mixed-case GUIDs still parse and that a non-hex character inside a group is still rejected.